When the agent dies during a locked session, the next session reads back a saved record of what the lock changed. Today that record always holds both autorun values, so a recovered session would "restore" an autorun value that the lock never managed to change, overwriting what the user has. The saved state should keep each autorun value only when the lock actually changed it. On recovery, only those values should be restored, and a value that was saved but is now damaged should still be handled conservatively.

Right now `LockStateFile::Write` always stores `NoDriveTypeAutoRun` and `DisableAutoplay` as integers. `Read` fills them through `IntegerOr`, falling back to `kGlobalAutoRunAbsent` or `kDisableAutoPlayAbsent` when a key is missing or unparsable. `LockedSessionRecord` now holds both autorun fields as `std::optional<int>`, because `LockSession` saves a value only when the corresponding set call took effect or the lost session had changed it. A plain integer in the file can't express "the lock never touched this", so the file format has to.

I'll let the key's presence carry that meaning. A new `ChangedValue` returns nullopt when the key is absent. When the key is present, it parses it and, if the text is damaged, falls back to the "absent" constant. This matches the existing fail-closed reading: the key says the lock did change the setting, so something must be restored, and restoring the setting's absent state is the existing fallback. On the writing side, `SetChangedValue` simply omits the key when the optional is empty. I prefer this to writing a sentinel number, since any sentinel could clash with a real registry value, and the absent constants already mean "restore to absent" rather than "don't restore". `Locked` and `NetworkSuspended` keep their current handling.

One edge case needs attention. A file cut short before the autorun keys still reads as locked. With this change it yields no autorun values to restore, where before it yielded the absent constants. That seems right, since a missing key now means nothing to restore, but it is a real change in meaning. Tests should pin down a round trip with both values, one value and neither. They should check that an empty optional leaves no key in the serialized file, and that a present but garbled value reads back as the absent constant.